Several sources, including the probe's Keys report, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to later reviews. The code should match formatter output exactly, and behaviour should not change.

In TProbe::Keys, two Row calls pass Fmt calls whose argument lists break earlier than they need to. The first breaks before cost.Percent() and the second before bare.UsPerKeystroke(), so each continuation line is shorter than the column limit allows. The formatter packs arguments greedily: it pulls values up onto the format-string line while they fit and puts the rest on one continuation line. The cause is simply hand-wrapped code that never went through the formatter. I am taking the formatter's layout rather than rewrapping by hand, so the file stays stable on every later run. The same pass touches other files. There, trailing comments on constants and struct members get realigned, the Open signature is rewrapped, and one break gets its comment spacing adjusted.

Nothing semantic moves. The format strings, the argument order, the Row labels and the expectations such as "< 2%, all arrive" stay byte-for-byte the same. This matters most for the %zu/%d pairing with arrived and 2 * cost.Sent, so I will check it. The check is that running the formatter over these files now leaves them unchanged, and that the build and the probe's printed rows are identical to before.